Several test fixtures built on OtherCopyTest each repeat the same setup. Each checks that the database is open, then reads the focused account into `checking` and the default currency into `euro`. I want this shared starting state set up in one place, so each fixture only declares what is unique to it.

Today OtherWindows, FieldsLeftAlone, EditedEntries and RenamedEntries each call OtherCopyTest::SetUp(). Each then asserts that GetDatabase().IsOpen() holds and copies FocusedAccountId and DefaultCurrencyId into members of its own. That is the same three lines and the same two fields in every fixture. So I move the IsOpen assertion into the base SetUp, after Start(), together with the assignments to protected members `checking` and `euro`. The base gets a short comment saying these are the account the file opens with and its currency. Each subclass then drops its own copies of those members. RenamedEntries keeps its `currency` name by assigning it from `euro`, and it keeps its nonzero checks.

I need to drop the shadowing members from every subclass. If any were left, a subclass would read a zero field of its own instead of the base's. One edge case is that an ASSERT in the base SetUp only returns from that function. Subclasses should probably check HasFatalFailure, or rely on their existing ASSERT_NEs, before they use the database. The existing tests should pass unchanged, since the fixtures see the same values as before.